When a bee is lost at sea, the spot where it went down should show a clear red cross, with both diagonal strokes drawn and nothing filled in between the arms. This also has to hold below the title banner, where the mark is easy to lose. Today nothing checks how the mark looks, so it can break unnoticed. It should be covered and recorded as a reference frame.

The frames test already renders the title, the results screen and a level in play, and compares each against recorded frames. Nothing in it places a kill mark, so the cross a lost bee leaves behind is never drawn or checked. A whole-frame comparison on its own would only say that something differs. I want pixel checks that describe the intended shape. I replace P.marks with one entry at a sea position below the banner, stamped with W->animation_counter and flagged true. Then I move the view with P.R.set_view to mkrpos(0, 10, 0), render, and read single pixels with glReadPixels, mapping world units at 60 pixels each and flipping y from the 599 row.

The test should pin down that all four diagonal offsets of 0.12 are red, which proves both strokes are drawn. It should also pin down that the four axis offsets of 0.15 are not red, which catches a filled square or blob. "Red" is a loose threshold of red above 150 and green and blue below 90, so some shading is tolerated. Finally I record the frame as "play_kill_mark" so later changes to the look show up. The mark drawing itself probably needs a look to make sure it meets this.